Three files that wrap system calls each keep their own private helper for turning an errno value into a status code and recording it at a location. These are the device-interface proxy, the notification dispatcher and the IO notification reader. The three copies are identical and redundant. If one is fixed, the others can drift, and any new wrapper would need a fourth copy. The error library should offer a single shared way to record an errno into a status. Every caller should use it, and the recorded codes and merge behaviour should stay exactly as they are now.

Today the proxy's anonymous namespace holds a `recordErrno(int error, const StatusLocation& where, tStatus* status)` that just calls `qverr::recordCode(*status, qverr::statusFromErrno(error), where)`. The dispatcher and the IO notification reader each carry a copy of that same three-line function. Every failure path calls it: open, ioctl in `call`, read, write and mmap in `map` in the proxy, and pipe, socket, inotify, select and so on elsewhere. Nothing is wrong in behaviour. The problem is only the duplication, and the fact that this helper belongs in the error library next to `statusFromErrno` and `recordCode`.

I will add `qverr::recordErrno(tStatus& record, int err, const StatusLocation& where)` to the library, declared beside `statusFromErrno` and defined as the same one-liner. I am putting the status reference first on purpose, rather than keeping the old pointer-last order. This matches `recordCode` and `recordCurrentException`, which take the record by reference as their first argument, so the library stays consistent. Call sites will write `*status`, and they already dereference `status` when calling `isError()`. A pointer-taking public function would need a null policy, and the reference form avoids that.

Edge cases stay exactly as before, because the body is unchanged. Errno 0 still maps to 0, and a value outside 0..130 still gives -52008 through the table. The dispatcher's synthetic `EBADF` for descriptors at or above `FD_SETSIZE` passes through the same path. The merge rule belongs to `recordCode`, so it does not change. I do need to watch errno ordering: every call that passes `errno` reads it right after the failing call, as an argument, so nothing can clobber it first. The ENOENT checks in the dispatcher stay where they are.

Besides the proxy, the other two files lose their local copies and switch to the library call. The ioctl line in `call` gets too long and wraps. A test should call `qverr::recordErrno` with a known errno, with 0, and with an out-of-range value, then check that the code and location match what `recordCode(statusFromErrno(...))` gives. It should also check that an existing error in the record merges the same way as before.